When the host view of a progress overlay is destroyed while the background task is still running, destruction blocks until that task finishes, which can freeze the UI. Tearing down the host should return at once. The running task should finish on its own without touching freed objects.

Today `runUnderOverlay` shows a `ui::ProgressHUD` over `host` and runs `task` on the overlay's thread. Going by its comment, when `host` is destroyed first, the overlay waits for `task` to end, and then nothing more runs. That wait is where destruction blocks. A slow task stalls closing the screen on the main thread, so a user dismissing a view sees a hang. I want the overlay to let go of the worker instead of joining it. The `done` callback and the overlay removal must still be skipped once `host` or the screen is gone.

Dropping the wait changes the contract. The task can now outlive `host`, the overlay and perhaps the screen. So `task` must hold its own references, probably shared ownership, to whatever it uses and must not capture raw pointers into the screen. The rule that `task` must not wait for the main thread stays as before. I need to rewrite the doc comment to say this. I also need to check the HUD's destructor, detach its thread safely, and audit existing callers' captures, which probably need a look. A test should destroy `host` mid-task and check three things: destruction returns without delay, `done` never runs, and the task finishes cleanly afterwards.